`quillmap-cli dump` builds the whole outline's JSON in memory before it writes anything to stdout. On a large outline that uses a lot of memory, and nothing comes out until the end. Dump should stream its output as it goes, with unchanged bytes. A failed stdout write must still end in exit status 1 with a message.

Today RunCli turns the whole store into a QJsonObject through OutlineToJson, serializes it with QJsonDocument in compact form, and appends the result to streams.out. Only after RunCli returns does main write that buffer with WriteAll. So a huge outline exists twice in memory, once as a JSON tree and once as bytes, and output waits for all of it. I give CliStreams an optional drain callback. A verb whose output grows with the outline hands out to it in chunks of about a megabyte and then empties it. Whatever is left in out at the end is still the caller's to write. When drain returns false, the verb stops and RunCli returns 1. The caller knows why the write failed, so it reports the reason, and the header comment has to say that. I prefer a callback to passing a FILE* in, because it keeps RunCli testable on in-memory buffers. WriteAll takes a QByteArrayView so chunks need no copy.

Building the JSON tree gave its keys in sorted order, and scripts depend on those exact bytes. The streaming writer therefore has to emit the keys already sorted, and the path array has to keep empty components, just as split did. If the sink fails partway through, the leftover tail in out is cleared so it is not written after the chunks that already went out. Tests should check that the streamed bytes match the earlier compact output, that the chunks concatenate correctly, and that a drain returning false gives exit 1 with an empty out.